Loading the misc expense list first copies the whole "misc" section into a temporary collection of name/value strings, and only then builds the list rows from that copy. With long expense lists this is wasted memory and time. Rows, amounts, totals, bad-entry messages and the empty-list result should all stay exactly as they are now, without that intermediate copy.

Today `LoadMiscList` calls `ini.ReadINISection("misc")`, gets back owned strings for every entry, and returns early if that collection is empty. Then it reserves rows and loops over the pairs. I want to visit each entry in place, receiving the name and value as `std::string_view`, and build each row right there. That has some knock-on effects. I can no longer reserve, because the count isn't known up front. The amount column has to be assembled from a view, so I size it once from `value.size()`, the separator and `currency.size()`. The bad-entry message needs an explicit `std::string(value)`. And the `continue` becomes a `return` from the callback.

The empty-section early exit can't happen before reading any more. I check `fill.rows.empty()` afterwards instead and reset `fill.tag`, which is probably set earlier in the function, so an empty section still yields the same empty result as the early return used to. The currency lookups now run even for an empty section, which is harmless.

The fuel update code reads the same section. It can't `return refuse(...)` from inside a callback, so there I record the first failure reason, skip the remaining entries, and refuse after the walk. Tests should pin down that an empty section gives the same empty fill as before, and that a non-numeric amount still produces its row plus the "name: value" note. They should also check that an overflowing or invalid sum in the fuel update still refuses with the same message and saves nothing.